Committing a batch of stubs is meant to cost one sync for all the files, but today commit calls fsync on each held file in turn. That is cheap on a journalling file system, where the first sync commits the whole batch. On a file system without a journal, though, every fsync writes that file's inode and flushes the disk cache, so a batch costs one flush per file and batching gains almost nothing. A batch should make its stub data durable with about one flush per file system, while keeping the guarantee that no file is released before its stub data are durable.

Right now TQHSMStubBatch::commit walks m_vecEntries and calls store.fsync on every held entry. The comment justifies this by saying the first sync commits everything on a journalling file system. That argument fails without a journal, because each fsync there writes its own inode and flushes the cache. A failed fsync rolls back only that one entry, then releases it and decrements m_nHeld. A second pass then runs finishOne on whatever is still held.

My plan is to first collect the held entries into a vector. When there is exactly one, I keep the plain fsync, because syncfs would flush the whole file system for a single file. When there are more, I call syncfs once per distinct st_dev, using the fd of the first held file on that device, and I track which devices are done in a small vector searched with std::find. Batches hold few devices, so a set is not worth it. If a syncfs fails, I cannot know that any file on that device is durable. So every still-held entry with the same st_dev, from that index onward, gets eStubFailed with the captured errno, is rolled back and released, and m_nHeld is decremented. Earlier indices cannot share the device, because the first entry seen for a device is the one that triggers its syncfs. I capture errno before calling failSync, since rollback and release may overwrite it. The finishing loop then runs over the collected vector and skips entries that are no longer held.

HSMStore needs a syncfs hook that the test wrappers can override. I still have to check whether it already exists. The header comment describing commit needs updating too. In the tests, the batch test should pin the exact order: the attribute writes, a single syncfs, and then punch/futimens pairs. A batch of one should show a plain fsync. The re-stubbing test's op string should expect one syncfs per batch instead of one per file. A failing syncfs should cause every file on that device to be put back.